Popups need a blurred copy of the screen for their backdrop. Today nothing produces one at the picture's own size. A plain blur spreads past the edges, so the result no longer lines up with the screen it came from. The blurred picture must keep the original's width, height and scale. A null picture must give no result. Popups should also expose a mask-only setting that can be read and changed.

The popup base class has touch handling and a _background image, but no way to turn a picture into a blurred backdrop. ImageHelper::blurImage exists and takes a radius, but its output is larger than its input. It is padded by a margin that depends on the radius, which is what platform::ImageOps::blurMargin reports. Using that output directly as the backdrop would misplace the content or stretch it. So I create a new platform::Image with the source's pixelWidth, pixelHeight and scale. I composite the blurred result into it at an offset of minus the margin on both axes, which crops the padding away. The edges then do not fade out. If blurImage returns null, which probably happens for a null input, I return nullptr. The radius stays a file-local constant of 5.

The header needs the blur declaration, plus the _maskOnly flag with its accessors, defaulting to false. A test should use a half-opaque, half-clear 40×20 image at scale 2. It should check that the output keeps that size and scale, that points far inside each half stay near their values, that the edge softens on both sides, and that a null input returns null.